The game field's tests read and write the field's running level score directly through its internal member. The same reach-through shows up in the field observer and the end-level manager, which also touch other private state such as the screensaver mode and whether a bomb exploded. Tests and collaborators should read the level score through the field's public interface rather than its internals, so that the field can keep that state private. The field tests should keep checking exactly the same behaviour: scoring after matches, cascades, failed swaps, the scoring table and the demo level.

The field test file reads `_field->_levelScore` in several places. After a matching swap it checks that the score is at least 15 and equal to `g_GameInfo.getScore()`. After a lucky cascade it checks that the score is above 15. After a swap that travels back it checks that the score is 0. In the scoring table it checks each case's exact score. In the demo level it checks that the score grows after every move. Reading the member directly ties the tests to how the field stores its score.

The field already keeps `_levelScore` in step with the player score. `BeginLevel` copies `g_GameInfo.getScore()` into it and shows it on the HUD. That copy is moving into a `TakePlayerScore` helper, and the observer is switching to `field.LevelScore()` when it counts the score up on the HUD. So the natural step is a read-only `LevelScore()` accessor, with every test read going through it.

I am not adding a setter for tests. The end-level test, which used to write `_levelScore`, now sets the score on `g_GameInfo` and calls `TakePlayerScore`. That goes through the same path a real level start takes, instead of a back door. The bomb case there also now reaches `BombExploded()` the honest way, by building a board whose time bomb has expired and running `CheckCompleteLevel`.

In this file nothing writes the score, so the work here is a mechanical swap from member to accessor. It has one subtle spot. The demo-level loop keeps a copy of the score before each move and compares it after, so the accessor has to return the current value and not a cached one. Other field members the tests still read, such as `_movesMade`, `_cascade` and `_isBlocked`, are outside this step and stay as they are. The tests should still pin down the same numbers as before: at least 15 on the first line, equality with the game-info score, exactly 0 after a swap that travels back, the table's exact per-case scores, and a strict increase on every demo move.